Some 7z writers store the same path more than once, in orders 7-Zip itself never produces: an empty file listed between the files of a compressed folder, or files stored without CRCs. Extraction should end exactly as if each entry had been written into place in archive order, so the last entry for a path wins. Running the same extraction a second time over its own output must give the same files. This matters because extraction now stages files and skips those already in place, and duplicate paths are where that bookkeeping can go wrong.

Extraction no longer writes each file straight into place. Files are staged beside their final names and renamed together at the end. A file whose content already matches is not rewritten, and its folder is not decoded at all. That is where duplicate paths become risky. If two entries share a path, a later stage of the path has to replace the earlier one. If skipping is decided per folder or per first file reached, an earlier entry could win, or two entries could end up sharing one side file. I want a test that pins down "last in archive order wins" across the shapes other writers may produce.

The test helpers can already forge a header. withFolderSize takes an archive written with -mhc=off, rewrites the kCodersUnpackSize byte, and then repairs the next-header size and CRC and the start-header CRC. The repair half is general, so I split it into withHeader. It takes the archive and an editing callback on the header bytes, and returns empty when the edit can't find its target. withFolderSize becomes a thin lambda over it, so the existing test keeps its meaning. A std::function parameter is enough here, with no need for a template, so the file needs <functional>. Because withHeader recomputes the header size, edits may change the header's length.

To get duplicates, I build an archive with 7zz using -mhc=off, -ms=on and -m0=LZMA2. It holds a.txt ("one"), e.txt (empty) and c.txt ("three"). Then `7zz rn` renames both a.txt and c.txt to "dup", passing -mhc=off again so the rewritten header stays uncompressed. 7-Zip lists the empty file first, so the untouched archive holds e.txt (empty), dup ("one"), dup ("three"). Both dups sit in one solid folder, and the expected tree is e.txt empty and dup "three".

The second case moves the empty file. The kEmptyStream property appears in the header as 0e 01 80, which marks entry zero empty. I rewrite the vector byte to 0x40 so entry one is empty instead. Now e.txt gets "one", the first dup is empty, and the second dup gets "three". The hazard is that the folder is reached at its first file, before the empty dup is handled, and the empty entry then overwrites "three". The expected result is still dup = "three".

The third case strips the CRCs. I find the kCRC record, which is 0a 01 followed by the two little-endian CRCs (hence a small littleEndian32 helper). I replace it with 0a 00 00, meaning not all defined and a bit vector with no bit set. Without CRCs, comparing against existing files and tracking entries probably can't lean on checksums. The risk is that the two dup entries collapse onto one side file. The expected tree is the same as in the first case.

Each case is written to a file and extracted into its own directory, and the resulting tree is compared. Then it is extracted again over that same output and compared again. The second run exercises the skip-if-already-in-place path: dup already holds "three", and the earlier "one" entry must not slip in because the last entry was skipped. Every forged archive is asserted non-empty first, so a header that 7-Zip lays out differently fails loudly instead of silently testing nothing.